The source-export code and its neighbours are still wrapped at a narrower line width than the project's formatter now uses. That leaves call sites and declarations broken across lines for no reason, and it makes real changes hard to spot in review. Reflow these files to the current width and style so they match what the formatter produces, with no change in behaviour.

In this file, a few statements still wrap at the old, shorter width. One is the string concatenation that builds the CZGXTMemoryFileSystem registration line in GenerateSourceText. Another is the GenerateSourceText call in SceneSourceText, whose lambda argument is hanging-indented under the opening parenthesis. The third is the WriteSceneSource definition, whose parameter list spills onto a second line. At the wider limit, each of these reflows. The concatenation breaks before ");\n\n" instead of before StrFormat. The call's arguments fit on its first line, with the lambda body indented as a normal block. The signature fits on one line.

This has to be purely mechanical. I am not touching the generated text, the reserve estimate, or the early return on an empty outputPath. The WriteSceneSource declaration in the header must be reflowed the same way so it still matches the definition. The exporter's switch, the reader and the scene comparison operators get the same treatment. That includes short case labels collapsing onto one line and the short ReadBytes and SkipOrFail bodies expanding. A test only needs to confirm that exported .h and .cpp output is byte-identical before and after, and that rerunning the formatter produces no further changes.